When an application is slow to report its window's changes, a drag the user makes while the window is still settling from the tiler's own move can be lost. The application reports the drag only after the mouse button is released, and the tiler treats it as the echo of its own move. The window then stays where the user let go of it instead of being dropped into a tile. Such late-reported drags should still be handled as drops.

Today `mouseUp` only treats a release as a drop when the press lay within `dragGrip` of a managed window's target. It records `droppedAt` and reads the window's frame on the app's queue, then calls `userDropped`. That is the whole decision, and it happens at release time. If the application reports the position change only after release, while the window is still settling from our move, the change looks like our own echo and nothing drops the window. I plan to remember every release: where the press was, where the button came up, when, and whether it dropped anything. I'll pull the frame-reading part of `mouseUp` into a reusable `readDrop` so a late change can start the same drop path. A predicate, `droppedUnheard`, answers whether a change may belong to that release.

The predicate requires that the last release dropped nothing, that the primary button is not held now, and that the release was less than a short window ago (1.5 seconds). It also requires that the press lay within the window's gripped target. The "dropped nothing" flag keeps one release from dropping twice. The change handler that tells echoes apart still needs a look so it consults this predicate before discarding a change. The session test replays a recorded seed where such a late drag happens and must pass.